The fake player used in tests can only act fully controllable or refuse every request with 403. Real players also have a Limited mode, which reports itself in device-info and refuses keys with its own text, and a switched-off mode that answers 401. They also refuse requests whose Host header is a name. The fake player should be able to act out all of these, so the remote's status lines can be tested against realistic answers.

Today PlayerOptions has a forbidden flag, and with it every request gets a 403. HttpRequest keeps the target, version, body and keep-alive, but drops the Host header. I am adding two options. The limited option reports limited control in the device-info and answers keys with 403 and the Limited-mode text. The disabled option answers every request with 401, and it is checked before forbidden. A real player also refuses a Host that is a name, so I am parsing Host into the request. HostIsAddress accepts an empty Host, a bracketed IPv6 form, and a dotted address with or without a port. Names such as "localhost" and "127.0.0.1.example" fail.

The Limited text is a shared constant, so tests and the fake player can't drift apart. Most of the work is in the header's counterpart. The option parser gains matching flags, device-info emits ecp-setting-mode, and Answer checks Host. Tests should cover each mode's status line and body, and each Host form answering 200 or 403.